Two window test files each carry their own identical copies of the helpers that commit Chinese text into a box the way an input method does and that clear a box. Keeping the copies in step is error-prone. Each helper should be defined once, in the shared window-test support, and every test should use that one definition.

Today this dose-entry test file keeps two file-local helpers in its anonymous namespace. typeChinese focuses the box and sends a QInputMethodEvent whose commit string is the text, which is how Chinese reaches a box. clearBox focuses the box, sends Ctrl+A and then Backspace. The name-box test has the same two functions, character for character. A fix to how commit strings are delivered would have to be made twice, and a third test would likely copy them again.

The shared window-test header already has startWindowTests for headless message boxes, so I am moving both helpers there as inline functions. That header then needs QInputMethodEvent. Each test includes it and pulls the names in with using declarations for windowtests::typeChinese and windowtests::clearBox, so the call sites, including retype here, stay unchanged. The anonymous namespace in this file stays, because retype still lives in it. Behaviour must not change, so the existing tests that type and clear Chinese, including the check that a non-BMP character is never split, should pass as they are.